The keyboard tests build the same set of dialogs twice: the welcome, pre-measurement, target customization, USB check, curve colour and about dialogs. One copy is in the Tab-order test and one is in the mnemonics test. The copies have already drifted apart. Only the Tab test gives the target dialog its settings before checking it. A dialog added later could easily get one check and miss the other. I want a single list of these dialogs that both checks run over, so each dialog always gets the same keyboard coverage in the same state.

Today `TabReachesEveryControlOfTheDialogsInReadingOrder` constructs six dialogs one after another and calls `ExpectTabReachesEveryControlInReadingOrder` on each. `MnemonicsAreUniqueInEveryWindow` constructs the same six dialogs again and calls `ExpectUniqueMnemonics` on each. The two blocks differ only in the check and in the target dialog's settings. The mnemonics copy never calls `SetSettings({200, SLOPE_2ND, 40, 30})` on the `CTargetCustomizationDialog`, so that dialog is checked in a different state from the one the Tab test uses. Nothing ties the two lists together, and that is the real problem.

I will put the list in one place: a free function that builds each dialog on the stack and hands it to a callback taking `QWidget&`. Each test then passes its own check. I prefer this to a container of heap-allocated dialogs because the dialogs have unrelated constructors. The target dialog needs a `DocData` that outlives it, and it needs `SetSettings` called after construction. Keeping them as locals in one function preserves all of that as it stands. A `std::function<void(QWidget&)>` parameter is the plainest way to take either check, and it means adding `<functional>`. A template parameter would also work, but there is nothing to gain from it here.

One snag is naming. The USB dialog's local is currently called `check`, which would shadow the callback parameter, so I rename it `usb`. I also need to confirm that `ExpectUniqueMnemonics` is a single function taking `QWidget&` and not an overload set or a template. The mnemonics test also calls it on `simulated.Frame()`, so if it is overloaded, passing it by name to a `std::function` will not compile. `ExpectTabReachesEveryControlInReadingOrder` already takes `QWidget&`, so it fits.

The parts that are not shared stay where they are. The Tab test goes on to build the wizard dialog with its `Threading::MessageBridge` after the shared list. The mnemonics test still checks the main frame before the list and `CMicrophoneDlg` after it. Each dialog is destroyed when the helper returns. The checks run synchronously inside the callback, so no widget is used after its lifetime. The construction order of the dialogs stays the same.

The edge case I care about is the target dialog in the mnemonics test. It will now be checked after `SetSettings`. If the settings change which controls are visible or how they are labelled, the mnemonic check may see something new. That is the point of the change, but I should confirm the test still passes rather than assume it does. While I am in this file, the graph zoom test has an assertion with a comment run onto the same line. I will rewrap that statement to the formatter's layout. The comment still trails the assertion, although it really describes the key presses that follow.

No new test is needed. What matters is that both keyboard tests still pass and that they now provably cover the identical set of dialogs in an identical state. Any dialog added to the helper later gets both the Tab-order check and the mnemonic check without further edits.